When a cell changes, the table view reads every paint role of that cell from the model twice in the same frame: once to decide whether the cell needs a repaint, and again while painting to remember how it looked. Models whose data() is expensive pay double. Each changed cell's look should be read only once per frame.

Right now repaintChanged calls looksAsPainted, which fetches every role in m_paintRoles and compares it with the stored Look. Then paintEvent calls rememberLook on every painted cell, which fetches the same roles again. I want the comparison to keep the look it just read. The stored entry in m_painted becomes that look, and the cell key goes into a set, so paintEvent can skip rememberLook for those cells. I also pull the row << 32 | column key into cellKey, so the two places build it the same way.

The set has to be cleared whenever m_painted is cleared, in paintEvent's size cap and in setPaintRoles, and also at the end of every paint. Otherwise a stale mark could stop a later paint from recording a look. If the model changes again between the check and the paint, the stored look is older than what is on screen. That only costs one extra repaint on the next check.

A test should count data() calls. A changed cell should be read once per role per frame. Unchanged cells should not be repainted. Cells exposed by other means should still have their looks remembered.